The window's color reduction list offers only the eight classic methods. The best-quality reduction, and the best-quality reduction on the smaller-file road, are reachable only from the command line. The window should offer both choices so that window users get the same results.

ListReduction maps items 0 to 7 of the window's reduction combo box to TColorReduction values. Its comment says the best-quality method, which a host may offer too, is unset for every other index, so a host that lists it has no way to ask for it. The small-file road also needs an optimize flag and a quality, which a bare TColorReduction cannot carry. Rather than widen ListReduction and change what its existing callers get, I am adding a small TReductionItem that holds the reduction, Optimize and Quality. WindowReductionItem returns BestQuality for items 8 and 9. Item 9 also sets Optimize and takes TSharedPaletteReducer::kDefaultQuality. Any other index falls through to ListReduction, so -1 and indices past the end stay unset.

The two labels become shared constants so that the form's addItems and this mapping cannot drift apart. The main form needs frame_params.h for them. Whoever reads the combo box probably still has to switch from ListReduction to the new function, and that needs a look. On the test side, I want golden hashes on the command line. They check that the quantize road, which the command line took by default before, and the current default both keep their bytes.